Several game tests each write their own copy of a generated edition folder from `GetEditionFiles`. The generated-folder tests keep a per-edition cache. The Gravlund 3D menu kit writes its own Gravlund 3D folder. The map-layout tests write yet another folder for each edition they decode. The same files end up on disk more than once per test program, and three copies of the setup code have to be kept in step. I want each edition's folder written once per test program and shared by every test that needs it, with no change to what the tests check.

Right now this test file has a local `EditionFolder(GameId)`. It keeps a static map from id to `unique_ptr<TempFolder>`, creates and fills a folder with `EditionFolderWriter::Write` on first use, and returns its path. The Gravlund 3D kit does the same for one id: its `Gravlund3DFolder()` uses a function-static `TempFolder` and a static lambda to write once. The map-layout tests go further. Every `DecodedEdition` owns a `TempFolder` member and writes the whole edition into it just so `MapArchive` can read from it. In a program that links all three, an edition like Gravlund 3D is written up to three times, and the three caching styles differ for no reason.

The cause is simply that no shared helper exists, so each test grew its own. The fix I want is one function, `GeneratedEditionFolder(GameId)`, declared in `tests/games/GameObjectKit.h`. All three callers get it from that header. It keeps the lazy per-id map design, since that already handles every edition and only writes the ids actually asked for. I could have kept `Gravlund3DFolder()` and pointed the others at it, but it only knows one id. I could have kept `EditionFolder` local to this file, but then the other two would still duplicate it. A per-id map behind one declaration covers all three.

Callers in this file change over mechanically: detection, the Ossel cross-score check, and the graphics, map, audio, picture and help-text loads. The Gravlund 3D kit constructor passes `GeneratedEditionFolder(GameIdGravlund3D)` to both `GraphicsArchive` and `AudioArchive`. The kit's header loses the `Gravlund3DFolder` declaration, and its source drops the `TempFolder` and `Editions.h` includes. `DecodedEdition` drops its `folder` member and the write call but still calls `GetEditionFiles` to get `files.map` for `FittedMapWriter::Write`. Its `MapArchive` now reads from the shared folder. This file keeps `TempFolder` and `EditionFolderWriter`, because `IsTheSameEveryTime` still writes a fresh copy to compare against.

There are a few edge cases to think through. The shared folder now lives as long as the program, so nothing may write into it. As far as I can tell every user only reads from it, but I should confirm that. Destruction order at exit is fine: the `TempFolder`s are statics, and `DecodedEdition` no longer owns a folder that `MapArchive` might outlive. Sharing also means any difference between runs of the writer would show up as a mismatch with the cached copy. `IsTheSameEveryTime` is exactly the test for that, since it compares the cached folder file by file against a newly written one. The lazy map is not guarded for concurrent callers, which is probably fine if tests run on one thread, but I should keep it in mind.

The Ossel test needs both Ossel folders, since it scores each edition in the other's folder. A map with an entry per id gives that.

No new test is needed. The existing checks should pass unchanged with the shared folder: detection scores 0 in each edition's own folder, the two Ossel editions score 5 in each other's folder, each archive decodes what was planned, and regeneration gives identical bytes. The Gravlund 3D menu tests and the map-layout tests should also behave the same. If any of them fails only once folders are shared, that points to a test that modifies the folder or depends on the order tests run in.